File > Close All currently shuts every drawing window at once, without asking whether to keep changes to modified drawings. File > Import and File > Merge do nothing. Undo and Redo in the menus never say which step they would undo or redo, and are not greyed out when there is nothing to do. The autosave can also fire while the Open dialog is up. Close All should ask about each modified drawing first and close nothing if one is cancelled or fails to save. Import should open other file types. Merge should say it is not available yet. Undo and Redo items should show their current step.

Today the main window handles command 470 by calling closeAllSubWindows on the MDI area directly. Each document view therefore meets its close on its own, and nothing coordinates the prompts. I want Close All to be all-or-nothing. I walk a copy of the subwindow list and call SaveModified on every DocumentView. If any answer is Cancel, or a save fails, I return straight away and every drawing stays open. A drawing that was already saved earlier in the loop stays saved, which is fine. Only when every answer is given do I mark each view with AgreeToClose, so its closeEvent does not ask a second time, and then close them all. Subwindows whose widget is not a DocumentView are skipped in both passes.

OnFileOpen builds its filter inline and calls QFileDialog itself. I am moving the dialog into the shared chooser that the view's Save and Save Copy As also use, and passing the filter in. Open gets DrawingFilter, and the Import command, 475, gets ImportFilter on the same path. While the dialog is up I hold an AutosaveTimer::Pause on the active view through a std::optional, because there may be no view at all. The pause then ends on every way out of the function. Merge, 476, is not written yet. Rather than leave the menu item doing nothing, it shows an information prompt, and only when a document is active.

For Undo and Redo, the view's text and enabled state have to reach the menu. Decorate already hooks aboutToShow so it can tick the bar toggles. I extend that hook: for each action that carries a command id, I also ask the active view's MenuItem and apply its text and enabled flag when it returns something. Asking when the menu opens keeps the text current without having to push every undo-stack change into the menus.

That hook also shows a weakness in RebuildMenu. It refills the whole menu bar on every call, and it is called from ShowDocument and, probably, from subwindow activation. Refilling throws away the QMenus and their decoration, and it is needless work when moving between two documents that use the same set. So I track which set is shown, none, default or document, and rebuild only when the wanted set differs. That tracking needs care at three points. SetMenus and SetDocumentMenus must reset the tracked set when they replace the set now shown, or the new items would never appear. CreateBars must force a rebuild too, because menus given before the bars lack their pictures and check marks. When both sets are empty I return without recording anything, so the first real set still gets built. The comment at ShowDocument changes to note that the call there only matters when activation did not already rebuild.

The header needs the new declarations and the tracking enum, and the source file loses the QFileDialog include. The view side is separate work: Save, SaveModified, the autosave timer and MenuItem, with the undo text built in EditCommands. I should check that AgreeToClose is really honoured in closeEvent.

Tests should cover the following. Close All with a Cancel on the second modified drawing leaves every window open, and a full run asks once per drawing, never twice. Switching between two documents does not refill the menu bar, while replacing the document menus during a session does. Undo shows "nothing to undo" and is disabled on a fresh document, then names the step after an edit. Import offers the import file types. The autosave does not fire while the Open dialog is up.